BorderWidth changes only the Single border and the Ellipse edge. The Standard, Heavy and Light bevelled borders keep a fixed depth, so a wider bevel cannot be asked for. BorderWidth should set the depth of every border style, bevels included, and the header documentation should say so.

Today borderThickness returns 2, 3 and 1 for Standard, Heavy and Light, and paintBorder draws each bevel as one-pixel rings placed at fixed offsets. BorderWidth reaches only the Single and Ellipse cases of borderThickness, and frameRing for Single. I want each bevel band to be BorderWidth rings deep. Standard gets an outer and an inner band of equal depth. Heavy gets an outer band of twice the depth over one inner band, which keeps its current 2:1 shape. Light keeps one band. The thickness becomes 2×, 3× and 1× the width, so the face and layout inset track the painted border. I will build this on a small helper that stacks rings, not scale a single ring, so the colours of each band stay solid. A width of 0 must draw no bevel at all.

The doc comment in the header now says bevels have a fixed depth, so it needs rewriting. Tests should sample pixels at given widths: the outer band, the inner band, the bottom shadow and the face, plus pushed colours and the width-0 case.